Every place that changes a character's or object's box edges (left, top, right, bottom) writes the four position fields directly. This happens in movement, landing, ceiling hits, warps, restores, stage building and test setup. With no single point that every position change passes through, nothing can be hooked onto a move later. All writes to those edges should go through one place, and behaviour should stay exactly the same.

Right now code across the project assigns m_dX, m_dY, m_dRight and m_dBottom by hand. OnLand and OnHitCeiling snap m_dY. RestorePos copies m_SavedExtent. MoveByCode and ExecWarp use +=. Shift and PlaceCellCorner rebuild the box, and the tests set it up field by field, sometimes with chained assignments like m_dX = m_dY = m_dRight = m_dBottom = 0. Reads are harmless, but writes are spread everywhere. The plan is to route each write through the setters SetX, SetY, SetRight and SetBottom on the object, and keep reading the fields directly. A setter per edge matches the existing one-field writes, including cases like FollowCameraX that only fix m_dRight. A single combined box setter would not fit those as well.

Order matters when a later edge is computed from an earlier one. For example, SetRight(m_dX + m_nWidth - 1) must come after SetX. Each compound += becomes Set(field + delta). A chained assignment can't be kept, so in tests I loop over member-function pointers to the four setters. The test file here, CharaMoveTest, needs the same rewrite, while its EXPECT checks keep reading the fields. The existing expectations, such as m_dX 400 and m_dBottom 523 after RestorePos, should pass unchanged. That shows the setters are plain stores. The remaining field writers elsewhere probably still need a search.